The main window's appearance still lives in the Win32 front end as hard-coded values: the class name, the title, the class and window styles, and the caption, position, size and scroll extent of the command-and-status log. A comment marks these as pending until the main window is described in resources. The range of device messages that the window passes to the core is also given as bare hex numbers. The main window should take its look from the resource data, the way dialogs already do, and the device range should be tied to the POS API's own message codes. That way the two cannot drift apart.

Right now the front end has its own constants. kClassName is "RIDOZOD". kTitle is the long program title. kLogCaption is "Command and Status". The log geometry is 270, 5, 350, 200, with a horizontal extent of 600. RegisterMainClass uses CS_HREDRAW | CS_VREDRAW. Run creates the window with WS_OVERLAPPEDWINDOW. CreateCommandLog builds a LISTBOX with child, visible, caption, sysmenu, thickframe and both scroll styles. The device event range is 0x4201 to 0x4210. A PENDING comment says all of this should come from resources/ once the main window exists there. That is the gap I am closing. resources/main_window.h now provides res::kMainWindow, which holds the class name, title, class style, window style and a command_log sub-record, and I want the front end to read from it.

Resource data can't carry Win32 constants, because the resources stay platform-neutral and use their own flag bits. So I need the same kind of translation table the dialog template code already has: a StyleBit with from and to fields, plus a Map template. Writing a second copy of that struct and loop in this file would be the obvious shortcut. I would rather move StyleBit and Map into a shared ui/win32/style_bits.h, with Map renamed MapStyle, and have both dialog_template and the main window include it. The dialog code keeps its kDialogBits, kEditBits and kComboBits tables and just calls MapStyle instead of Map.

In this file I define two tables. kWindowBits maps res::kWindowCaption, SysMenu, SizingBorder, MinimizeBox, MaximizeBox, Child, Visible, VScroll and HScroll to their WS_ counterparts. kClassBits maps the two redraw-on-resize flags to CS_HREDRAW and CS_VREDRAW. The same window-bit table serves both the top-level window and the log, because the log's flags are a subset of it. For the window to look exactly as it does today, the resource style has to produce everything in WS_OVERLAPPEDWINDOW. The table has no bit for WS_OVERLAPPED, but that flag is zero, so the caption, sysmenu, thickframe, minimize and maximize bits cover it. I still need to confirm that res::kMainWindow actually sets all five. Otherwise the window quietly loses a control. In the same way, the log's resource style must carry child, visible, caption, sysmenu, sizing border and both scrolls. The comment about the list box having no list-box style flags still holds, so I keep it.

The log's horizontal extent goes into LB_SETHORIZONTALEXTENT as a WPARAM. I cast it explicitly, because the resource field's type may not match WPARAM. The values passed to CreateWindowA are kLog.x, y, w and h straight from the record. The main window still uses CW_USEDEFAULT for its placement, so that stays outside the resource.

For the device range, I replace 0x4201 and 0x4210 with POSM_KBD_STATUS_CHANGE and POSM_PRN_DATA_AVAIL from posapi/pos_codes.h. I should check that these really are the lowest and highest codes in the header, and that nothing new sits outside that span. Otherwise the range check in the procedure would drop or let through the wrong messages.

Tests should pin down the mapping. MapStyle applied to kMainWindow.style should equal WS_OVERLAPPEDWINDOW. The log style should equal the old seven-flag combination. The class style should equal CS_HREDRAW | CS_VREDRAW. The resource strings and log geometry should match the previous literals. The two device-event bounds should equal 0x4201 and 0x4210. The existing dialog-template style tests should still pass after the helper moves.